The "Statements and Their Converses" lesson has no test that one seed gives the same problem in practice, test, review and explanation. That includes a record that has to be drawn again because it is too long to pose. Without such a test, the modes can drift apart without anyone noticing. A test like the If-Then lesson's is wanted.

The If-Then lesson's tests used to carry their own loop to find the first seed whose posed problem passed a check. That helper is moving into geotest as FirstSeedWhere. It takes a function that turns a seed into something, plus a predicate on that thing. ExpectOneProblemInEveryMode then checks a lesson key at a seed. For the converses lesson I want a seed whose first draw is record 5. The comment says that record is too long to pose, so the lesson must draw again, and that path is the one most likely to break the match between modes. I find it by seeding and computing the record the same way the lesson probably does, int(plat::RandomNext() * kRecordCount) + 1. I still need to confirm that this matches the lesson's own draw exactly.

I pass the identity as the mapping, since the predicate itself reseeds and reads the raw draw. This lesson has no posed-problem helper. ExpectOneProblemInEveryMode gets a box count of 4 here, because the four boxes follow the order of the truth codes. I should check how the shared helper uses that count. The test should pin down that the redrawn problem is the same in every mode.